The alarm clock model is the only model that pushes its own "something changed" callback to the view. It should behave like the other models: the view repaints the label and syncs the timer after every tick and click. Only the alarm-fired notification, which the settings window needs, should stay.

Today AlarmClock keeps a `changed_` handler, set through `setChangeHandler`. A private `notify()` calls it from `load`, from both branches of `tick`, and from `fire`, `showClock` and `hideClock`. The view therefore depends on this one model to tell it when to repaint, while the other models leave that to the view after each tick or click. That is a second update path, and every caller has to wire it. I will drop `setChangeHandler`, `changed_` and `notify()` along with every call to them. I will keep `fired`, because the settings window still has to untick its box after an alarm goes off, and the view cannot infer that from a repaint.

The view's wiring, which probably still calls `setChangeHandler`, needs a look. It must repaint the label and sync `timer3_` after every tick and click, so that it no longer relies on the callback. I will fix the empty reminder in `fire` alongside this, so that an empty reminder reads the alarm word just as "(Message)" does. A test should pin down that both the empty and the placeholder reminder show "Alarm!".